GetMaxVisibleTick in TSessionRecorder misbehaves when the configured delay, or the amount of recorded data, is too large to fit in an int. The double-to-int conversion goes out of range. The result should instead stay at the nearest representable limit. For a huge delay that means still reporting a negative number of seconds left to wait.

Right now GetMaxVisibleTick works in doubles. It subtracts FDelay from the elapsed time since FDateDelayStart. If the result is negative, it truncates it to whole seconds and returns -1 when that truncates to zero. Otherwise it returns int(waited). If the result is positive, it takes the smaller of the truncated tick count and FTickStartPosition.size() and casts that to int. A delay near 4294967295 seconds, which a float property can hold, produces a waited value far below INT_MIN. Converting an out-of-range double to int is undefined behaviour, so callers may see a garbage or even positive value and show data early. The positive branch has the same problem for very long recordings.

I'll clamp before each cast. The negative side goes to INT_MIN + 1 rather than INT_MIN, probably so that negating it later stays in range. The positive side goes to INT_MAX. The zero-truncation case still returns -1. I'll also include climits. A test should build a recorder with delay 4294967295.0f, mark ticks, and check that the result is exactly INT_MIN + 1.